Reading numeric table columns from our own HDF5 files is slow, because every chunk goes through the library's filter pipeline and type conversion one call at a time. For files in the layout our writer produces, reads should be much faster. A corrupt or malformed chunk must still fail the read, and any other file must still read exactly as it does today.

Today read_dataset_exact fills a std::vector<T> through one H5Dread, with a transfer list that refuses lossy conversion. That means the library runs deflate and shuffle for each chunk, serially. The writer always makes one predictable shape: the file type equal to T, whole rows per chunk, and either deflate alone or shuffle then deflate. For that shape I can fetch the raw stored chunks and decode them in the core, probably in parallel through chunk_codec. I am not replacing the library read for every file, because arbitrary inputs vary in types, filters and chunk shapes. So in this header I declare read_stored_chunks returning an optional. It returns none whenever the type, layout or filters differ, and read_whole falls back to read_dataset_exact in that case.

Both readers now return layout::CellVector<T>, so this header needs codec/layout.hpp. Every explicit instantiation and every caller of read_whole changes to that type. Tests should cover several things: a chunk whose stored size or filter mask is wrong fails the read, and so does one that decompresses to more or fewer bytes than its size. Partial last chunks must decode correctly. Datasets outside the writer's shape must still take the library path with their values unchanged.